Canvas::save only writes PNG and JPEG, so saving to a .bmp or .tga path fails with "unknown picture type". Users need BMP and TGA output too, and it should keep the same alpha handling as PNG: RGB when the canvas is fully opaque, RGBA otherwise.

Right now save lowercases the extension and then sorts it into one of three cases. .jpg and .jpeg go to stbi_write_jpg at quality 95. .png goes to stbi_write_png. Anything else is rejected with "unknown picture type". The channel count is picked before the write: 3 for an opaque canvas, 4 otherwise, except that JPEG never gets alpha. The image-writing library also offers stbi_write_bmp and stbi_write_tga, and both take the same width, height, channels and data. So adding the two formats means widening the extension check and extending the writer choice. BMP and TGA keep the PNG channel rule, and the header comment needs to say so.

The existing test currently expects e.bmp to fail. It should now expect e.bmp to succeed and read back with 3 channels. A new g.tga case on the clear canvas should read back with 4 channels, to pin down that alpha survives in TGA. An unsupported extension such as .gif still has to fail, and the missing-directory case stays as it is.